The ZAV3_SCREENSHOT=FILE screenshot captures only the main window. When the strategy panel (FORM3) has its own window open at that moment, its contents are lost, so tests and documentation cannot check or show it. When that window is shown, its picture should be written beside the main one under FILE's name with ".FORM3" before the extension. The main file should appear last, so that a watcher seeing it knows both are complete.

Today writeScreenshot hardwires windows_[0]. It redraws that window, reads back the scaled picture from its renderer, presents it, and writes a ".part" file beside screenshotFile_. It then renames the part file into place and reports on stderr if either step fails. The panel's window, windows_[1], is never touched. Nothing in the capture code is tied to the first window except that lookup and the path taken from screenshotFile_. So I'll move the body into a helper, writeWindowShot, that takes a FormWindow and a target path, returns whether the write succeeded, and puts that path in its error message. writeScreenshot then becomes a small driver that calls the helper for the main window and, when it is shown, for the panel's.

The panel's path is built with std::filesystem. I strip FILE's extension, append ".FORM3", then put the original extension back. A name with no extension ends up as NAME.FORM3. I only write the panel when windows_[1].shown is set, so a hidden panel leaves no file at all. The panel goes first and the main window second. Because each file is renamed into place, the main file's appearance tells a watcher that the panel file, if there is one, is already complete. The header needs <filesystem> and the helper's declaration, and its comments should describe the new naming. A test should set ZAV3_SCREENSHOT with the panel shown and check that both PNGs exist, with the panel's at the derived name. It should also check that no .FORM3 file appears when the panel is hidden.